The JSON documents the command line prints give a script no means of telling which layout it is reading. Nothing marks the format, so a script cannot detect when a field's meaning or form changes. The demux document also leaves out what the stream listing reports about the read: whether a fast check cut it short, and how many MiB the fast check covers. Neither document says whether the title's streams are encrypted. Every document should say which format version it follows, and both should report the same read state, including encryption.

Today StreamListJson and DemuxJson each open their document by hand with a brace followed by JsonPathFields("source", state.eEVOfile), so "source" is the first field. StreamListJson writes "fastCheck" from FastCheckCutShort(state) and "fastCheckMiB" from state.options.ieFastSize, or null when cbFastCheck is off. DemuxJson writes neither. Nothing in either document names the layout, and neither says whether state.engine.run.encrypted is set. A script reading the demux output therefore cannot tell whether a fast check shortened the title or whether the outputs are encrypted data.

I will give every document the same opening through a shared helper. It writes "formatVersion" first, from a kJsonFormatVersion constant declared beside StreamListJson in the header so other code can see it, and then the source path fields. The version number has to be a single value. If each writer spelled it out, one document could drift from the others. The read-state fields also go into a single helper: fastCheck, fastCheckMiB and a new "encrypted" flag. Both documents call it, so the two can't disagree on field names or on the null case for MiB. Since this is a change a script would notice, the version starts at 1 with this layout. Later changes to meaning or form are meant to raise it.

Placement matters because the output is compared as exact text. In the stream list, the read-state block stays where fastCheck was, after "totalSeconds" and before "files", and "encrypted" follows fastCheckMiB. In the demux document it goes after the "title" object and before "files". The helper does not emit the leading ",\n  ", so each caller supplies it, and DemuxJson has to add the trailing comma. The fastCheckMiB null case still follows only cbFastCheck, not whether the check actually cut the read short. I keep that as it is. docs/json.md probably needs the new fields and the versioning rule described.

The existing CommandLine JsonListsTheStreams expectation has to change to show "formatVersion": 1 before "source" and "encrypted": false after "fastCheckMiB": 300. A demux --json test should pin the same opening and confirm that the read-state fields come between "title" and "files". Ideally another test covers an encrypted run reporting true.